The About page gives users no way to reach the vendor. There is no button to email support with this computer's details, ask to test betas, or open the product or store page. When a crash report exists, it is not mentioned anywhere. An exception that nothing catches should end in the fatal-error dialog rather than in a silent abort. Users should be able to get help from inside the app without assembling these details themselves.

Today the TesselLib header exposes paths such as prefsURL and suppURL, and suppURL builds the support folder from the generic data location plus appName. Nothing builds vendor links, and nothing knows where crash reports live. The About page needs an entry point on the shared library object that turns a link code into an address. So I give TesselLib a static crashReportsPath, which is "Crash Reports" inside the support folder, and appCrashLogs to list the reports there. I add supportContext, which collects the app name, version, build, machine model, OS version and crash count, and linkURL. I factor the support-folder computation into a helper so that suppURL and crashReportsPath agree. The constructor also installs the uncaught-exception handler, and its comment needs to say so.

Preferences are read only on request. linkURL passes that request on only for the support-mail code, so other links never attach the file, and an unreadable file attaches nothing. The mail body will carry arbitrary text, so escaped must stop leaving "&", "=", "@" and similar characters intact, or the body would split the query. A test should parse a built mailto with a URL parser and get the subject and body back whole, including a body that contains "&body=".